The main window is supposed to open centred on the screen, but the centring only knows the size of the screen and assumes it begins at the origin. On a desktop with several monitors, where the primary one may sit to the right of another or lower down beside a taller one, the window opens in the wrong place. Also, when the window is taller than the monitor, centring pushes its top edge above the monitor, so the title bar cannot be reached to move the window. The window should centre on the primary monitor wherever that monitor sits, and its title bar should always stay on it.

At present startup::centredTopLeft takes a QSizeF for the screen and a QSizeF for the window and returns half the difference as the top-left point. Sizes are in twips, and an odd difference keeps its half twip. Because only a size goes in, the result is always relative to (0, 0). That breaks whenever the primary monitor's geometry does not start at the origin, and a window larger than the screen gets a negative y and loses its title bar.

I will change the first parameter to a QRectF for the monitor. The centring is then offset by the monitor's top-left. The y coordinate is also clamped so it never goes above the monitor's top. I leave x unclamped: a window wider than the monitor still hangs over both sides evenly, which keeps it centred, and the title bar only needs its vertical position to stay reachable. Passing the whole rectangle is simpler than handing over a size and a separate origin, and the caller probably already gets a rectangle from the screen geometry. I still need to check that the caller passes the primary monitor's rectangle, converted to twips, and not the whole virtual desktop's size.

The tests switch the column to QRectF. The existing cases keep their results with the rect at the origin, except the oversized one, whose y becomes 0 instead of -52.5. New cases cover a monitor at x = 19200, a monitor lowered by 1440, and an oversized window on a monitor at (1440, 15360), where x is 1152.5 and y is clamped to 15360.